Once a rating is calculated, its results window keeps showing the report even after the engineer edits the inputs in the rating window. Nothing says the report no longer matches those inputs, so it is easy to read or print a stale rating as the current one. The results window should carry a visible mark while the inputs differ from the ones that were rated. The report itself should stay, as it does in the design's results.

Today RatingResultsWindow keeps only the inputs, the outcome and the report text it was handed in showRating. It has no way to say that the inputs behind it have since changed. The rating window owns the inputs in its table model, and it already keeps a pointer to the results window. So the rating window should decide when the report is out of date, and the results window only shows or hides a mark. I give the results window setOutOfDate and isOutOfDate. The mark is a QLabel held in outOfDate_, placed above the report box. The report stays in place rather than being cleared, the same way the design's results keep theirs.

isOutOfDate reads the label's visibility relative to the window, so it answers correctly before the window is shown. On the rating side, calculate records the form's object and clears the mark. Changes to the model's data, or a model reset, then compare the current form against that recorded object. Editing a value back to what was rated therefore clears the mark again. A test should calculate once, edit a value, and check that the mark appears. It should then restore the value, or recalculate, and check that the mark goes away.